Converting a font with more than 224 characters to a DSB file reports how many characters were left out, and the file is still written. Converting the same font to a 1B or 1F stream file should behave the same way: those formats hold only the first 224 characters, so any beyond that must be counted and reported. The message should say that a 1B or 1F file holds the first 224 characters only, and the run should end with the "reported" exit status.

Today the test `DsbLeftOutCharactersNamesAndEmptyFiles` checks only the DSB case. It builds MANY.DAT from codes 0x20 to 0x14B, converts it to MANY.DSB, and expects `kExitReported` plus the error text "76" followed by `kDsbCharactersLeftOut`. It then checks that the DSB is 13 + 224 * 2 bytes. Nothing covers the stream formats. The DSB wording speaks of codes 0x20 to 0xFF, but a stream file is limited by how many characters it holds, so it needs its own message. That message goes next to `kDsbCharactersLeftOut`: " characters were left out: a 1B or 1F file holds the first 224 characters only". The 1B and 1F writers, or the convert command that calls them, probably still need to count the overflow, print it with this message, still write the file, and return `kExitReported`. I need to look at where the DSB count is done now and match it.

In the test I loop over pairs of output file and expected message rather than writing two near-copies, since all three conversions share the MANY.DAT fixture. Because the font is one contiguous run from 0x20, the limit by code and the limit by position drop the same 76 characters. A font with gaps would make the two counts differ, and this fixture does not test that. I tag each status check with the file name so a failure points at the right format. MANY.DSB is still written in the loop and the stream files go to other paths, so the size check after the loop still holds.

The test is renamed to `SingleByteLeftOutCharactersNamesAndEmptyFiles`, and its comment now covers DSB and stream files, and DSB and DDB names. I still need to check whether the later name checks in this test really cover DDB, as the comment now says.